The platform sources and their tests are not laid out consistently. Some functions sit on one overlong line. Macro continuation backslashes are padded to different columns. Trailing comments have one space before "//" in some places and two or three in others. Some short if/else chains put a statement on the same line as the condition. Running the project's formatter over these files should change nothing, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The control implementation currently does what it should. The problem is only its shape. `changed_since_focus` is a one-line body with braces on the same line. The backslashes in the `PLAT_SETTER` macro are padded further out than the longest line needs. The re-clamp comment in `set_min` and the missing-picture comment in `set_picture` have three spaces before "//" rather than two. In `remove_item`, the `else if (state_.list_index > i) --state_.list_index;` branch sits on one line. I am bringing all of these to what the formatter produces.

I am doing this by reflowing whitespace only, not by rewriting any logic. Every condition stays as it is. `changed_since_focus` still returns true when no focus text is held or the text differs. `set_min` still re-clamps only for `Kind::HScrollBar`. `remove_item` still resets the index to -1 when the removed line is selected and shifts it down when it lay after. The same pass covers the header, where the `Kind` enum goes to one value per line, the `ControlState` comments are realigned and `in()` is expanded. It also covers the runtime source, which gets include order, the empty catch and the collapsed switch cases, and the tab-order test, which gets its long lines wrapped.

There is nothing new to test. The existing suite, including the tab-round test, should pass unchanged. The one thing to watch is the macro: every continuation line must still end in a backslash, or the getters and setters stop expanding. A full build and test run settles that.